Say a user edits only another account's password while that account is made an administrator in another copy. Saving over the change treats the untouched administrator box as the user's own edit. That can refuse the save, or put back a flag the user never touched. The save should store the password and keep the stored flag.

In `maySaveAccount`, an edit counts the administrator flag as changed when the box's state differs from `userSchema_.IsRoot()`. In this case the stored account becomes root in another copy while carl's editor still shows the box as he opened it. After the ChangedMeanwhile alert, the stored flag and the box probably disagree even though carl did nothing. So `flagChanged` comes out true and `mayChangeAdministratorFlag` decides a save that should only carry a password. Comparing the box with what the editor held when it was opened (`openedContents_`) measures what the user actually changed.

The write path also has to keep the stored IsRoot when the box is untouched, not write the box's value. That still needs a look. The test edits dave's password as carl, sets IsRoot=1 behind his back, and expects the ChangedMeanwhile alert on the first save. On the second save it expects Password d2 with IsRoot still 1.